The correction encoder reuses scratch buffers between calls, but growing them still costs more than it should. Each time the token or word scratch has to grow, the new room is zero-filled, and old contents are copied over, even though the encoder writes every byte it later reads. On fresh searches this fill shows up as real overhead relative to the symbols actually coded. The encoder should stop paying for zeroing and copying scratch it fully overwrites. The encoded bytes must stay exactly the same, including when the same buffers are reused across inputs of different sizes.

Right now `encode` resizes `buf.tokens` to `count` and grows `buf.words` to `room` (`4 * count + 4 * 2 * kLanes`) only when it is too small. Growth of a plain vector value-initialises the new elements and copies the old ones on reallocation. Neither is needed. Every token up to `count` is assigned in the counting loop. The words are filled backwards from `end`, and only `head .. end` is copied into the output. The entropy tables also go through `buf.coded`, which the binary forms share.

The header's scratch fields are switching to a vector type whose growth is left unset. That covers `tokens`, `words`, `coded` and the queue. In `encode` I follow that with `auto&` bindings so the references take whatever type the fields have. Before resizing I clear `mtok`, and before growing `words` I clear it too. The old contents are dead, so a reallocation then has nothing to carry over. The tables are a different case. `BitWriter` is probably appending into its target, and that wants an ordinary growing vector rather than room made up front. So the tables move to their own `buf.tables`, while `coded` stays with the binary forms' backward-coded words. I rename all four uses: the clear, the `BitWriter` target, the size read into `tables_len`, and the `memcpy` into the output with `tables_len`. Whether other code still writes token tables into `buf.coded` needs a look.

Edge cases: when `count` is zero, `room` is zero, no tables are written and `tables_len` stays 0, and that has to keep working. A smaller call after a larger one must not read stale bytes past `count` or before `head`. A test should encode inputs of growing and then shrinking sizes through one `EncodeBuffers`. It should check that each result is byte-identical to an encode with fresh buffers and that each one decodes.